The PTY server only touches the board when a client sends something or when an answer it already queued comes due. If the chip raises its interrupt line while no client is talking, nothing notices, and the client never gets the bridge's interrupt report. Any client that relies on interrupt reports instead of polling therefore misses events, or sees them only when it next happens to write. The server should keep an eye on the board while it is idle and send out each rise of the interrupt line as an interrupt report. This should be optional, so that callers who don't want it see no change.

Today `serve` loops until `stop` is set. Each pass sends whatever answers `link.take_arrived` returns for the current time, then blocks in `ppoll` on the client socket and the PTY master. The timeout comes from `wait_for_next`. That is `kPollMillis`, or less when `link.next_arrival()` says an answer falls due sooner, and it is clamped at zero so an overdue answer never gives a negative wait. Nothing in the loop asks the board anything on its own initiative, so an interrupt that comes while the line is quiet goes unseen.

I'll pass an optional `InterruptReports *` through both `serve` overloads. It defaults to nullptr in the header so existing callers behave exactly as before. On every pass, after sending arrived answers, the loop calls `reports->look()`, which watches for rises of the chip's interrupt line and sends each one out as the bridge's interrupt report. I could have simply shortened `kPollMillis` whenever reports are on. Instead, `wait_for_next` also takes `reports->next_look()` and uses the minimum of that and the current wait. That way the look interval stays owned by the reports object, and answer timing stays sharp. I still need to check that `next_look()` can never return a negative duration. The existing clamp only guards the arrival wait, and a negative wait would go straight into the timespec.

Both `serve` overloads change together, and the Board overload just forwards `reports`. A test should pin down a few things. With reports absent, the behaviour is unchanged. With reports present and no client traffic, a rise of the interrupt line leads to a report within the look interval. A look that falls due before a pending answer shortens the wait, but it must not delay that answer or drop it past `kSendMillis`.